This test file keeps its own private helper that forks a child, makes it another system user with the shared folder's group and a given umask, runs a function and collects its text and exit status. Other tests now need the same thing. The helper should be shared, so one implementation serves every test and the one-minute guard against a stuck child is not copied around.

Today `Como` does all the work in this file. It opens a pipe and forks. The child closes the read end. Unless the uid is 0, the child becomes that user with `kGrupo` through `TornaSeUsuario` and exits 97 if that fails. It then sets the umask and arms a 60-second alarm. It runs `acao`, and if `acao` throws a std::exception it writes "recusa: " plus the message and exits 1. The parent reads the pipe to the end, waits for the child and returns status and text in a local `Resultado` struct. None of this depends on this file except the group, so I move the body into the shared test helpers as `ComoUsuarioNoFilho(uid, grupo, mascara, acao)` and add a `ResultadoNoFilho` struct with the same fields and defaults: status -1, which the early return on a pipe failure leaves in place. That helper source also needs sys/wait.h for waitpid.

I considered having the callers here use the new name directly. Instead I keep `Como` as a thin wrapper that passes `kGrupo`, and alias `Resultado` to the shared struct. That way every call site and every read of `.status` and `.texto` in this file compiles unchanged. The comment about the one-minute stop moves to the shared declaration, where it now documents the behaviour. The existing tests here are the check: they should give the same results, including the 97 and 1 exit codes and the "recusa: " text.